When a step of the import's folder swap fails and the swap cannot fully undo itself, a user's local data can end up under a name that a later import or export's clean-up treats as leftover scratch and deletes. The result for a failed replace also claims both folders are as they were, which is not always true. Whatever local data a failed step leaves out of place must never be cleaned up and must be reported to the caller. Separately, callers and tests need to choose how long the store waits for another program's maker-folder lock.

Today importFrom swaps the scratch folder in through FolderMoves, and the maker folder as it was ends up in "Corvanel.old". While the swap runs, what "Corvanel.old" held is set aside under "Corvanel.old." plus an id. Later runs remove scratch folders whose own lock can be taken, and also any older copies a swap set aside and never removed. That clean-up is only safe if every folder under those names really is disposable. A set-aside copy that a failed step could not move back is real user data, not leftover. The same goes for a scratch-named folder that now holds the maker folder because an exchange half-failed. In both cases the next import or export would delete it. The doc for replaceFailed ("both are as they were") is also too strong: only the maker folder is guaranteed.

I want the names to say what a folder is. "Corvanel.old." plus an id becomes "kept apart", and nothing ever removes it. An older copy the swap no longer needs is renamed to "Corvanel.discarded." plus an id first, and only those and true scratch folders are cleaned. I could simply stop cleaning the ".old." folders, but then every successful import would leave a whole copy behind. The separate discarded name keeps the clean-up.

For scratch folders, a lock I can take is not enough. The import writes a fixed mark into the scratch folder's lock file, and the clean-up checks it. A package never brings ".lock" and the maker folder's is empty, so a scratch-named folder holding the old maker folder fails the check and is left alone.

In the header, ImportOutcome needs a second location besides previousData. previousData itself may now be a copy of its own instead of "Corvanel.old". The new field names where the old "Corvanel.old" contents lie when they could not be put back, for both done and replaceFailed. Exceptions need care too. If a scripted bad_alloc fires after something was moved apart, rethrowing would hide where the data is. So only an exception that left everything as it was goes up; otherwise importFrom returns the outcome naming the folder. The class comment should say the clean-up runs on a later import or export and never touches kept-apart copies.

The lock wait becomes a constructor argument, defaulting to params::MakerFolderLock::timeoutMs. Using that default means including MakerFolderLock.h here. This lets the export test wait longer than the test itself and prove that closing stops it rather than a timeout. The store keeps the value as a member.

Tests should move failingMoves into the shared testing helpers so both suites can use it. A parameterised case per failing call should cover both returned failures and throws. Each case checks the result, the maker folder's contents, that every folder kept apart is named in the outcome with the right snapshot and a "Corvanel." name, and that a following export and import leave those folders untouched.